The DNS codec can only encode a whole message as one packet. When we query with a long known-answer list, or answer with many records, the result can be larger than one UDP datagram on the link, whether IPv4 or IPv6. Such messages then get fragmented or dropped on busy plant networks. We need a way to turn one message into several datagrams, each within a given payload size. Queries must follow mDNS truncation rules, and responses must come out as complete responses. Nothing may be lost or reordered, and a message that cannot be encoded must leave the caller's output untouched.

Today the codec offers `toPacket(message, packet)`, which writes one buffer for the whole message. `writeRefusesWhatItCannotEncode` shows that on failure it returns false and leaves the caller's buffer as it was. With a hundred instances of `_orbeta-tessal-mb._tcp.local.` and long PTR targets, a known-answer list easily passes 1472 bytes, the IPv4 payload limit, and 1232 bytes, the IPv6 one. The single-packet path has no way to stay under either.

I want a sibling, `toPackets(message, maxSize, datagrams)`. It fills datagrams greedily in the message's order: questions first, then records. It closes a datagram only when the next item would not fit. Each datagram is encoded on its own, so name compression only points within that datagram. The transaction id and the response flag are copied into every part. The results are appended to the caller's list rather than replacing it, which matches how a sender gathers datagrams for several interfaces. The other option would be to split into several `Message` objects and call `toPacket` on each. But then I would have to guess sizes before compression, and a greedy fit needs the real encoded size of each item in the current datagram.

Truncation follows mDNS semantics. For a query that carries known answers, every datagram except the last gets the TC bit, so responders wait for the rest of the list. A query made only of questions never gets TC, even when it spans two datagrams, because nothing follows that a responder should wait for. A response is split into whole responses with TC clear everywhere, since each part stands on its own.

There are edge cases. A record larger than `maxSize`, such as a TXT record of about 2000 bytes, cannot be split. It goes alone in its own datagram and is allowed to exceed the limit, which means the datagram before it closes early. An empty query still produces one header-only datagram. Failure is all or nothing: if any item cannot be encoded, for example a 64-byte label, the call returns false and the list keeps exactly what it held. So I build into a local list and append only on success.

The tests need a data-driven `splitIntoDatagrams` covering these cases:
- a query that fits in one datagram;
- known answers under both the 1472 and 1232 limits, expecting TC on every part but the last;
- a hundred questions with no records, expecting two parts without TC;
- a split response, expecting no TC anywhere;
- the oversized record, which goes alone;
- the empty query.

Each case decodes every datagram and records its TC flags as a string. It checks each size against `maxSize`, with the lone TXT datagram exempt. It checks that queries and records come back complete and in order. It also checks that every datagram followed by an in-limit one is filled to within 100 bytes of the limit, which pins down the greedy close. A separate `splitRefusesWhatItCannotEncode` test checks the refusal and that "kept" survives untouched.

Callers that send queries and responses, probably the discovery server and the cache-driven querier, will need to switch to the splitting call. That still needs a look, along with where `MaxIpv4Payload` and the IPv6 limit come from. The busy-link network scenario probably reports the largest datagram sent and the count with TC, which would show whether the limits hold in practice.